Tests running on the virtual X display have no way to wait for a given window to appear before they act on it. Accessibility and keyboard-focus tests need to find the visible window with an exact title, and they should fail cleanly if it never shows up.

The test helper header already has a VirtualDisplay that runs commands, a WaitUntil poller with kCommandPoll, a Quoted helper, and Screenshot. Nothing finds a window by title. The dialog view is gaining accessibility updates and focus handling, so tests will probably need to target its window, for example to send keys or query what assistive technology sees. I am adding a helper that keeps running `xdotool search --onlyvisible --name` until a window is found or the limit runs out. It anchors the title with ^ and $, so a window whose title only contains the text does not match. It returns the first matching window id, or nullopt if there is none.

There are edge cases. xdotool can list several ids, so I keep only the first line. A zero exit code with empty output should not count as found. The title goes in as a regular expression, so any metacharacters in it are taken literally only if the caller escapes them. Tests should check that a missing title returns nullopt after the limit and that an exact title match returns an id.